vortsetup has no way to report its own version. Running it with -v or --version is not recognised as a valid option, so users and scripts cannot check which build they have without digging elsewhere. The tool should print its version (1.7) and exit when asked with -v or --version, and that should work without a display, just as the help options already do.

Today main builds a QCommandLineParser with a description, addHelpOption and the port option. After parsing it shows help when help or help-all is set. Nothing sets an application version and no version option is registered, so -v or --version is probably rejected as an unknown option through refuse with the parser's error text. Separately, runsWithoutWindow scans argv for the help spellings so the app can switch QT_QPA_PLATFORM to offscreen before QApplication is built. If a version request is not in that list, it would try to bring up a real platform just to print one line, which fails on headless machines.

I'll set the application version to "1.7" on QApplication, call parser.addVersionOption(), and call parser.showVersion() right after the help check. That way Qt's standard -v/--version handling prints "vortsetup 1.7" and exits with 0, and I don't hand-roll any output. I'll also add "-v" and "--version" to the exact-match list in runsWithoutWindow so those runs go offscreen too. One edge case: -v must not clash with another short option, and the port option appears to have no short name. A test should run the tool with --version and with -v and no display, then check for exit code 0 and the printed version.